Today a scripted test can only save a picture of a single window. When an alert or dialog sits over another window, there is no way to see the whole screen, meaning the top window together with what lies beneath it. I want scripted users, in both code and text page scripts (as `saveScreenPng PATH`), to be able to write a PNG of the entire virtual screen. Windows should be stacked correctly, with higher levels in front.

At the moment, `orderedWindows` filters `windows_` down to the visible ones and returns them in that vector's order. Nothing there takes `level()` into account, so a floating or modal window could come out behind an ordinary one. I will stable-sort by descending level. That puts higher levels in front, and the stable sort keeps the existing front-to-back order within a level. I also need to update the header comment to say this. Painting the composite then walks that list in reverse, so the frontmost window is drawn last.

For the picture itself, I lock focus on a `graphics::Image` of `Window::kScreenWidth` by `kScreenHeight`, fill it with a desktop colour, and for each window draw its `renderImage()` at `frameOrigin()`. I'd rather reuse each window's own rendering than rasterise views a second time. A translucent offset rectangle under each window keeps overlapping windows visually apart. The result of `writePng` goes back to the caller, so `ScriptedUser` can fail the step when the file can't be written.

`ScriptedUser` needs a `saveScreenPng` step and a `saveScreenPng` verb in `addStep`, and the verb list in the comment needs the new entry. The render test should save the screen while the alert is up and check that the file is well above a trivial size.